When the CRC check fails after writing, the operator is told to simply retry. But the flash has already been erased and rewritten, so after a power cycle the R/W sits in its boot loader. Only rewrite mode finds it there, so the advice must send the operator to rewrite mode.

Today the end-to-end failure table expects "4 CRC wrong" to end with the plain advice: a power cycle and a retry, as for the ID check. That is wrong for the device. The verify step comes after the erase and the write. By then no whole firmware is left to start, and after the power cycle the boot loader waits, exactly as it does after an erase or program error. So in the failures_data rows the CRC case should expect the same advice pair as stages 2 and 3, kPowerCycle followed by kRestartRewrite. The tail stays the single 0x9F byte, since what goes on the wire does not change.

The real fix belongs in the advice logic, probably AdviceFor. There, Verify has to count as leaving the R/W in its boot loader, alongside Erase and Write. This test checks what the operator finally sees and the byte tail on the wire. I am keeping the expected byte tail identical, so the test shows that only the advice changed. I am adding a short comment on why the CRC row now matches stages 2 and 3.